Loading tags from an Opus or Speex file with a large embedded cover costs far more memory and time than it should. The header packets are copied as they are read, and the multi-megabyte Base64 picture comment is decoded at once. Loading should avoid those copies so that big covers are cheap to read.

Today ReadHeaderPackets binds each header packet as a const TBytes reference into FPackets.Packets. It checks the OpusHead or OpusTags magic and then parses the comments with FComments.Parse(reader), which decodes every value, pictures included, into UTF-16. The Ogg packet loader is changing. It now keeps all header packets in one thread-kept scratch buffer and hands them out as spans that stay valid until the next Load. So TBytes no longer matches here, and I switch both bindings to auto so they fit the span type. The same edit applies to the Speex reader and to the Opus test that inspects Packets[1].

This object owns its TOggHeaderPackets, and the packet bytes stay put while FComments is in use. Because of that I can call Parse(reader, true). Picture comments then stay raw and undecoded inside the packet instead of being expanded into large UTF-16 strings. I add a comment saying the packets stay with this object, since that is the condition the flag depends on. Any code that re-Loads the packets while the comments are still alive would leave them pointing at stale bytes, and that probably needs a look. Tests should check that reading a cover still returns the same picture, and that the data kept after the comments is unchanged.